Every plugin bundle in the framework carries its own copies of the same record-building helpers. Each has something to turn a function into a record word, something to count a record array, something to find an object's instance data, and a twelve-argument positional builder for class records. In the zip bundle that builder is easy to misuse: the counts are passed by hand next to their arrays, and missing parts are padded with nullptr and 0 in the right slots. I want all bundles to describe class, property and function records one shared way, by named field, so a swapped or stale count cannot slip in. The records the host receives must stay exactly the same.

Right now this file defines its own small toolkit in an anonymous namespace. There is `fn`, which reinterpret-casts a function pointer to `void*`. There is `field`, which builds an accessor-less property record: a null first word, then name and type, `kPropertyFlags`, `kPluginNoAccessor` for both accessors, the offset and three zero words. There is `record`, which fills a `PluginClassRecord` with `kPluginInterfaceVersion`, the name, the data size, constructor, destructor, three array/count pairs, the shared methods and `kClassFlags`. The three `count` overloads return an array's length. The five class records are then built with long positional calls to `record`.

The cause is structural. `record` takes twelve arguments, and many share a type. Constructor and destructor are both `PluginObjectFunction`, and every count is `uint32_t`. A transposed pair compiles silently, and so does a count taken from the wrong array. Classes with few parts, such as `unzipFilePositionRecord`, become a row of `nullptr, 0, nullptr, 0`. Beyond this file, the same helpers exist elsewhere. Two headers each define an identical `InstanceData` template, and `framework_plugin` has its own `Function`. Any fix to one copy has to be repeated by hand in the others.

I'll move to a shared record builder that takes a description struct with designated initializers, and have the bundles use it. I could keep `record` and simply add comments, or wrap it in a macro that pairs each array with its count. A struct with named members handles both problems in one stroke. The arrays can be taken by reference so each count is deduced from the array itself. Members left out default to null and zero, so `unzipFileInfoRecord` names only its name, data size, destructor, properties and flags. The shared builder must still write `kPluginInterfaceVersion` into the version word, as `record` does now. The flags stay an explicit member, because Zarvel's value of 4 is this plugin's choice, not a framework constant. That is also why `method` stays local with `kMethodFlags`, and why `field` remains as a thin wrapper that passes `kPropertyFlags` to the shared field-property helper.

Some edge cases need care. Designated initializers must appear in declaration order, so the description struct has to declare name, dataSize, constructor, destructor, properties, methods, constants, sharedMethods and flags in that sequence, or these initializers won't compile. Only `unzipRecord` has shared methods. Two classes have no methods, and three have no constants. An omitted array must come out as a null pointer with a count of zero, never as garbage. The method declaration strings are lookup keys that have to match the launcher byte for byte, so only the function-pointer wrapper around them changes. The setter column on the `FilePosition` and `Offset` methods has to go through the same conversion as the getter.

Other code has to follow. This bundle's header and the other bundles' headers switch to the shared `InstanceData`, and their local copies go away. The sources that imported `framework_plugin::Function` import the shared `Function` instead. Any remaining users of `framework_plugin::InstanceData` still need a look to decide whether they should move too.

A test should pin the records against what the current helpers produce. Every word of each of the five `PluginClassRecord`s should match: version, name, dataSize, constructor, destructor, each pointer and count, constants, shared methods and flags. The unset members should be zero. A record built by `field` should match the current layout word for word, including both no-accessor markers and the zero padding. Each method record should keep the same function, setter, declaration and flags.